baleup now writes its archive to a new file beside GAME.DAT and only then puts it in place, but the fuzz harness for a whole baleup run still assumes it writes GAME.DAT directly. The harness should check what matters to users. A run that reports a failure leaves whatever stood at the archive's path untouched. A clean run leaves a real archive there. No half-written new archive is left behind, and one left by an interrupted run is not disturbed. The exit status is 1 exactly when standard output could not be written. A member that changes between passes is always reported.

Today the harness fails one of eleven calls, starting with create_write. It requires exit status 0 and allows only changes whose path is /w/GAME.DAT and whose op is not make_dir. It allows at most one file open for reading. As soon as any output line is neither a progress line nor an empty-member notice, it returns early. On a clean run it compares the total bytes of the two passes, and it gives up when the passes differ. None of that fits a run that creates a new archive, flushes it, seeks in it, reads its own table back, replaces the old archive, clears its mode and removes the new file when something goes wrong. Under the old rules the archive's creation would count as "something other than the archive changed".

So the failing set has to become the calls the run now makes: create_new in place of create_write, and flush, seek, writable_or_absent, replace and remove_file, alongside the other old ones. The number of choices should be derived from the table, not left as a hard-coded 12. I also want to install the failure after working out the part directory and after set_current. The "look" copy takes a copy of os, so it probably inherits an armed failure, and I want the injected call to be the run's nth call only. Because next_entry now returns a three-way result instead of a bool, those listing loops must test for an entry explicitly.

The allowed changes become two kinds. The first is the run's own creation or removal of a file whose name starts with the new archive's name. The bare name is excluded when an interrupted run left one there, because the run then has to pick a numbered name. The second is a replace or owner-rw on /w/GAME.DAT. I'd rather check that the leftover keeps its bytes "left over" than trust the change log alone. No new-archive name may remain in /w unless returning to the directory or removing the file failed.

For the verdict, I record what stands at the archive's path before the run: nothing, a directory, a link, a fifo or a file with its bytes. Any reported failure must leave exactly that. Reading its own table back means two files can be open for reading at once, and the last read record is the new archive. That record is popped before pairing the two passes.

I'm replacing the totals comparison with per-member checks of size and 8-bit sum. Those are what an entry records, so a change to either one must be reported. With that in place, the early return after a silent change can go. The new "changed while it was packed" message has to be justified too. In an unchanged tree, only the new archive itself can grow while it is read: reached through a link, or listed when the part directory is the starting directory. I'll add layouts where a link points at the new archive or at /w/GAME.DAT so that case comes up.

There are edge cases in reporting. A failed open_read may hit the new archive first and surface as "Can't create the output file." A close that loses bytes of an archive already abandoned needs no report. A next_entry failure may show up as either of two messages. A clean run must end with a plain file at the archive's path, not a link, and with no lost writes. The expected contents pair each member's table-pass name with its copy-pass bytes.